The screenshot tool captures the main window only at its opened design size and at the minimum size. Nobody can see how the layout stretches when a user maximises the window on a screen wider than the design. I want an extra capture of the post-batch window at the screen's full available size, so that wide layouts can be reviewed.

After the batch, the program prints the state and the result messages, then calls renderer.SaveBothSizes("after"). That gives the design size and the minimum size. Next it scrolls the results list to the line ends. No image shows the window larger than it opened, yet that is what a maximised window looks like. A wider screenshot only adds something when the screen is actually wider than the window. So I compare the available geometry's width with the opened width, and take a single Save("after-screen") only in that case. Using availableGeometry rather than the full geometry leaves out taskbars, which is roughly what maximising gives.

window.screen() can be null, so I guard for that. After saving, I resize back to the opened size and process events, so the results-scrolled and stopped shots later on still match their design-size expectations. The header comment also needs a line describing the new optional image.